The export code, like the rest of the sources, has drifted from the project's formatting style. Several statements run well past the column limit the other code keeps: long QStringLiteral chains with several .arg calls, the Arduino PROGMEM preamble, compound conditions in the BDF exporter. The switch in exportar puts each case and its return on one line. Headers are also ordered inconsistently in places. I want the files brought back in line with the agreed formatting so they read consistently and later diffs stay about behaviour, without changing any output the exporters produce.

Right now the exporters assemble text with QStringLiteral and chained .arg calls, and many of those statements fit on one very long line. Some examples are the per-glyph row in exportarC, the repeated-character warning in exportarPython, and the condition in exportarBdf that skips characters with no BDF code. That condition checks the byte length, the decoded length, isPrint, and the replacement character. The switch in exportar has each case and its return on one line. Other sources share the same habits: the BDF importer, the reader with revisar and caracterLegible, and the command front end. That last one also has unistd.h mixed in among the Qt and standard headers.

Nothing behaves wrongly. The problem is the layout. Lines go past the column limit the rest of the code keeps, and case and include placement don't match. Each time someone touches a nearby line, these spots turn into noise. So the fix is to reformat everything in one pass with the project's formatter settings, not to hand-tidy the few spots that bother me today. Hand edits would drift again, and the formatter keeps things consistent across every file.

What I have to protect is the output. Every string literal has to stay byte-identical. The encabezado header is the riskiest one because it relies on adjacent-literal concatenation around GRAFOLUX_VERSION. A formatter may move where the macro sits inside the QStringLiteral argument, but it must not split or merge the literal text in a way that changes the result. The same goes for the PROGMEM preamble, which is a single literal that only gets wrapped onto its own line. The .arg chains only get broken across lines. Their order must not change, because the placeholders %1, %2, %3 are filled in call order. Breaking the BDF condition after a logical operator and wrapping the hex escape loop in exportarPython onto two lines leave the control flow the same.

The include reordering in the command file is the one spot that could matter for more than looks. Moving unistd.h into its own block ahead of the Qt headers should be harmless, since POSIX and Qt headers don't depend on each other's order. I'd still build to confirm. Switch cases split into label-then-return keep the same fallthrough-free structure. The trailing return {} after the switch stays as it is.

The other files get the same treatment in the same pass: the lambda fallo in the importer, the NoExiste/NoSePuedeAbrir/default cases in leerFuente, donde collapsed to one line, and the truncation message in ordenCheck. None of these should change any message text. That matters because users may parse these warnings.

For testing, the existing exporter tests should pass unchanged. Better still, I'd compare the output of mtz export in C, Arduino, Python, JSON and BDF for a sample font before and after the reformat and confirm it is byte-identical. I'd do the same for the warnings the Python and BDF exporters collect in avisos and for revisar's problem list. Any difference there means the formatter touched more than whitespace.